Copying a skill folder takes five arguments today: the source, the destination, a depth that must always be 0, and two counters that the caller zeroes and passes by reference. Both the launch path and the tests repeat this setup. The tests also depend on a separate support wrapper just to get a simple "copy this skill" call. I want a single call that takes a source and a destination and returns either the file and byte totals or the error text. Callers should not be able to pass the wrong starting depth or forget to reset the counters.

Right now `copy_skill_dir` is the public entry point and also the recursive worker. It takes `depth` plus `files` and `bytes` by reference and adds to them as it walks. On entry it checks depth against `MAX_SKILL_DEPTH`, and before each file copy it checks the running totals against `MAX_SKILL_FILES` and `MAX_SKILL_BYTES`. Because the recursion shows through the signature, each caller has to declare two zeroed locals and pass 0. In `copy_chosen_skills` that is two lines of setup for counters nobody reads. The tests either do the same or go through `copy_fresh` from a test-support header, which probably wraps exactly that setup.

The cause is that the recursion state lives in the public interface. My plan is to rename the recursive body to `copy_level`, move it into the anonymous namespace, and let it add to a small `SkillCopyTotals` struct with `files` and `bytes` fields. I considered keeping the out-parameters with a depth default, but a caller could still pass counters that are not zero. That would quietly change where the limits trip. Returning the totals inside the result type keeps the limits tied to one whole skill.

The new public `copy_skill(source, destination)` creates a fresh totals value and calls `copy_level` at depth 0. If that fails, it turns the `Result<void>` failure into a `Result<SkillCopyTotals>` with `fail(std::move(copied.error()))`. Otherwise it returns the totals. That needs `<utility>` for `std::move`. `copy_error_text` stays public and keeps its text. The worker's checks and messages carry over unchanged, only reading `totals.files` and `totals.bytes`. So "Skill nested too deep", "Skill exceeds limits", the link rejection and the stat, mkdir, read and copy texts should all read the same as before.

On the callers: `copy_chosen_skills` returns `Result<void>`, so it can no longer pass the result straight through. It has to re-wrap the error with `fail(std::move(...))` the same way. While I'm in that launch file, the lock write uses an unqualified `now_secs()`. That probably needs to become `platform::now_secs()` if that is where the clock helper lives now. The `NowSecs` test that sits near the relative-age tests would then go away, and those tests would call the platform helper. I also need to check whether the `skills/project_root.h` include is still used there. Any other code that calls `copy_skill_dir` or includes the test-support header still needs a look.

For the tests, every `copy_fresh` call becomes `copy_skill`, and the support header include and the `using` line go away. The counting tests should check `totals->files` and `totals->bytes` on the returned value and print `totals.error()` on failure. I'll also move the gtest include to sit after the file's own header, matching the formatter's grouping, and reflow the long expected set in the non-ASCII test.

The tests should still pin down these cases. Four files and their exact byte sum come back from a plain tree with an empty directory and a hidden file. Exactly 5000 files succeed and one more is refused. Bytes exactly at the cap succeed and one byte over fails at the folder that crossed it. Depth 24 succeeds and depth 25 fails. A second copy into the same folder overwrites and keeps the old files. Because each `copy_skill` call starts from zero, these runs do not share counts.